The print date in the top-right corner of report page headers is always drawn in the standard plain font, so no report can size it. The new structure printout, reached from the zoom window's Print button, needs this date at a different size from the default, while other reports keep their current look.

PageHeader draws the date from heading.printed in a fixed box at width − 200, 8, 188 wide and 16 high, using plain(), right- and top-aligned. The title already takes its size from heading.titlePoints, but the date has no such setting, so the structure report can't change it. I'll add a datePoints field to Heading, defaulting to 8, alongside titlePoints, and build the font with Report::ReportFont(Sans, heading.datePoints). I'm not making the date bold, to match the non-bold plain().

A bigger point size could be clipped by a 16-high box, so I'll raise the height to 20. That stays well above the rule at y 76 and leaves the x position and width alone. Whether plain() is really Sans 8 still needs checking. If it isn't, existing reports will shift slightly. A test should render a header with the default and with a larger datePoints, and check that the date text is complete and right-aligned.